The test that checks whether the child process still holds its lock on the database file fails now and then on a busy machine, even though the lock is really there. It decides this by reading /proc/locks, and that read is not reliable while other processes take or drop locks at the same moment. The lock check should give the right answer no matter what else the machine is doing. When it does fail, the failure message should say what was actually found about the file's locks and descriptors, so a real failure can be told apart from a flaky one.

Today `haeltSperre` stats the file, walks `/proc/<pid>/fd` to learn whether the child has it open, then reads `/proc/locks` line by line. It skips waiting requests marked `->`, matches the device:inode field against the file's inode, and accepts a POSIX line whose owner is the pid, or an OFDLCK line while the child has the file open. The logic is sound, but the source is not. The kernel hands out `/proc/locks` one page at a time. If a lock elsewhere on the system is taken or released between two page reads, the lines shift, and one line can be skipped without any error. On a loaded machine that occasionally drops exactly the line for our database, and the assertion reports "no lock" when there is one.

I don't want to make the reader more robust, for example by retrying or reading the whole file in one call. A retry only makes the failure rarer, and a single large read is still built page by page by the kernel. The better source is to ask the kernel directly which lock would block a write. I'll open the file read-only with `O_CLOEXEC` and call `fcntl` with `F_OFD_GETLK` on a whole-file `F_WRLCK` request: `l_whence` is `SEEK_SET`, and start and length stay zero from the value-initialized `flock`. This is an atomic query about one file, and nothing else on the system can disturb it. I use the OFD variant rather than `F_GETLK` so the probe belongs to its own open file description. A probe descriptor in the test process still drops, when closed, any POSIX locks the test process might hold on the file.

The answer tells me what I need. If `l_type` comes back `F_UNLCK`, nothing blocks a write and there is no lock. If it comes back with a conflicting lock, `l_pid` holds the owner's pid for a POSIX lock and -1 for an OFD lock. So the child holds the lock if `l_pid` equals `pid`, or if `l_pid` is -1 and the child has the file open. That keeps the old rule for file-description locks, which is what the engine takes. The fd walk stays in place only to compute `offen`.

There are edge cases. If the stat fails, the open fails, or the fcntl fails, I return false. GETLK reports only one conflicting lock, so if a lock from another process shows up first, the check could miss ours. In this test only the child should be holding a lock while the check runs, so I accept that. The probe descriptor must be closed right away. Closing it does not release any other process's locks.

For diagnosis I'll add a separate function that builds a text report for the failure message. It lists which of the child's fd numbers point at the file, and every `/proc/locks` line that contains `:<inode>`. It searches for `:<inode>` followed by a space, appending a trailing space to each line first, so that a longer inode with the same prefix doesn't match. Here the page-slicing risk of `/proc/locks` doesn't matter, because the text is only for a human reading a failure. If the file has disappeared, the report says so.

The two `EXPECT_TRUE(haeltSperre(...))` assertions in the step check both get this report streamed after their existing messages. The test should still require that the lock is present at every open step and after the outside sqlite read in "nachher gespeichert". Those expectations stay as they are. Only the way the lock is detected changes, and a failure now comes with the evidence needed to judge it.